When the storage settings file is too large to read, the program quietly uses the default library folder in its place. Catalog displays and the studio picture are then read from, or saved into, a folder the user never chose. When the library folder is unknown, these convenience reads and writes should do nothing. They should never fall back to some other folder.

Today session_library_folder hands back a plain path, so catalog_displays and restart_preview_now always receive a folder. When the settings file is over its limit, that folder is probably the default one. catalog_displays then loads the catalog from the wrong place, and restart_preview_now writes the studio picture there through save_studio_picture. The session helper now returns an expected path, built on library_folder_setting, which fails when the file is too large. Every caller has to handle that failure. In this file both uses are convenience paths. catalog_displays already returns empty displays when the catalog is missing, so an unknown library returns the same empty result. The picture save is best-effort and already ignores its failure, so it is simply skipped. I do not propagate the error here because a preview restart should not fail over a convenience file.

Other callers need their own handling. The settings and catalog dispatch paths propagate the error with CORV_TRY, because there the folder really matters. The live picture save returns early. A test should make the settings file exceed the limit, then check that catalog_displays returns empty and that no studio picture file appears in the default folder after a preview restart. It should also check that the preview still restarts.